The dialog class `CGlowdeskDlg` does too much. It holds the serial link, the TX/RX counters, the busy state, the program store, the LED state and the trace log, all next to the UI handlers. That mixing makes the device protocol hard to test or reuse apart from the dialog. I want that connection state to live in a session object owned by the harness. The PTY end-to-end rig and the other tests should then read counters, busy state, the port handle and the trace from the session instead of the dialog.

Right now the PTY rig reaches into the dialog for everything. `Trace()` calls `dlg.GetTrace()`. `ServePending` compares the frames the simulator received against `dlg.TxCount()`. `WaitForInput` gets the poll descriptor from `dlg.Port()`. Both `RunUntilIdle` and the on-input loop stop on `dlg.IsBusy()`. Once the protocol state moves into a `CSession` held by the harness, these calls have to point at `h->session` instead. The port handle now comes from `session.Link().Handle()`, which I still feed to `serial.PollDescriptor`. I keep `Dlg()` because the rig still drives UI entry points such as `OnComReadable`, and the tests still call `OnConnect` and `DeviceCommand` on the dialog. I'm adding a `Session()` accessor so tests can check `RxCount`, `TxCount`, `IsBusy` and `Store` without going through the dialog. I could have kept forwarding methods on the dialog, but that would hide the split.

The rest follows from this. The end-to-end tests, the Connect tests and the window tests move to `Session()`, `session.Trace()` and `session.Player()`. The window test gets its descriptor from `Link().ComPortDescriptor()`. The tests should confirm that the behaviour is unchanged: the same traces, the timeout on the 76th tick, the same TX/RX counts, the round trip of the store, and identical traces whether input is read on arrival or on timer 2.